The module test decides whether a module is a C module by checking whether its letter is anything other than "B" or "x". A module of unknown type is therefore treated as a C module and has RTS switched off before each frame. Only real C modules should get that RTS handling. The module test should also use the same retry behaviour as the rest of the link code rather than keeping its own copy.

Right now isBOrCalibration returns true only for the letters "B" and "x", so every other letter counts as a C module. That includes a letter we don't recognise. measure, startRecalibration and sendToSleep all turn RTS off before the transaction when the module isn't B or calibration, so an unknown module has RTS toggled as if it were a C. The identification code already classifies a letter through firmwareType. I'll have isBOrCalibration return true whenever firmwareType(letter) is not FirmwareType::C, which puts the knowledge of which letters are C in one place. I'll also update the header comment to say that an unknown module is not a C module.

ModuleTest::withRetries sets the retry counter to 5 and repeats the send while errorFlag stays set. That duplicates the shared retry helper, so I'll drop the declaration and definition and call retryExchange from the three callers. Before that I still need to check that retryExchange uses the same counter and return semantics. Tests should pin down that "B", "x" and an unknown letter return true, and that a C letter returns false.